The fault-injection suite for the search dialogs covers the word-search and report variants, but the plain global search dialog has no coverage. We need a test that opens it, types a search word, runs the search, orders the grid by clicking a column title, confirms, and closes it, while faults are injected at every step. Every injected error must either reach the caller or the application error handler, or show the dialog's own message for a failed ordering. The dialog must stay usable afterwards. Without this, regressions in how that dialog surfaces database errors go unnoticed.

Today the fixture's walk helper opens a dialog, lets the test act on it, and checks every injected fault against the caller of Open and the error handler. For each run that reaches the fault, it accepts three outcomes: the error comes back to the caller of Open, the handler installed through setExceptionHandler records exactly the fault message, or, when openingSwallowsErrors is set, nothing surfaces at all. The message answerer just returns mbOK and ignores the text, so anything shown through the message box is invisible to the test. For the simple search dialog that is a problem, because a failed ordering by a column title probably doesn't propagate the exception. It catches it and shows its own "Erro no filtro!" message, then keeps listing the rows as before.

To describe that outcome correctly I first need the message box text. I'll make the answerer capture each text into a new shown list on the fixture, still answering mbOK. I'll clear that list alongside handled at the start of each use. The acceptance condition then gets a new branch. When neither an error nor a handled message appears, the run is fine if the opening swallows errors or if shown is exactly the single ordering-failure message. I'm keeping the message as a named constant, FailedOrdering, so the expectation reads clearly. I'd rather do this than set openingSwallowsErrors for this dialog. That flag would accept silent loss of any fault, and I only want to tolerate the one specific, visible recovery.

The no-fault run also needs tightening. Currently it only asserts that handled is empty. With messages now captured, a clean run should show no message box either, so I'll assert that handled plus shown is empty. The existing tests for the other dialogs should not be affected, because a clean run there shouldn't pop any message. I should still check they don't show an informational box, for example on an empty result. If one does, that test would start failing and I'd need to look at it. I'll also append the shown messages to the failure output so a mismatch is diagnosable.

The new test needs the header for TF_PesquisaGlobal and for the query type, since it sets the SQL on the dialog's Query directly. The SQL filters KOBRI.CLIENTE with a LIKE on :WordSearch. It sets ResultField to 2 and WordSearch to true. The action types "a" into Word_Search, clicks B_Pesquisa, clicks the first title of DBGrid1 to trigger ordering, and then clicks B_OK. These steps use typeInto and clickTitle, which I assume the fixture or a shared helper already provides, since the other tests use similar interactions. That still needs a quick check.

The test should pin down that every fault point is reached and classified, with a floor on the count. I'll require at least 25 faults so the walk can't quietly shrink to a handful if the dialog stops touching the database. The ordering branch is the edge case worth pinning down. It must show exactly one message and no handled error, and a fault there must not leave the dialog unusable for the remaining B_OK click.